The transfer queue's active map keeps every Completed and Failed record forever. A long-lived agent that runs a steady stream of transfers through one shared queue therefore grows without limit. The map should keep only the most recent finished records, up to a fixed number, so its size stays bounded however many transfers pass through. queue_stats must go on reporting exact totals, older finished transfers included. Queued, Running, Paused and DeadLetter records, and the dead-letter map, must never be dropped. Looking up a finished record that has aged out should return nothing.

Today the active map is a plain std::map from id to Transfer guarded by active_mutex_. add_transfer inserts a new record, or overwrites one whose record is not live. update_transfer applies a change in place. Nothing ever removes a Completed or Failed record, so a queue that lives as long as the agent grows by one entry per finished transfer. queue_stats counts over that map, which means the counts are only correct because nothing is ever dropped. Any bound I add has to keep the counts exact in some other way.

I plan to track finished records in the order they finished, using a std::list of ids with the oldest at the front. Each map entry becomes an ActiveRecord that holds the Transfer plus an optional iterator into that list. The iterator lets me unlink an entry in constant time when the record stops being finished or is replaced. When the list grows past kFinishedTransfersKept, I pop the oldest id, erase it from the map, and add its status to a dropped_ QueueStats. queue_stats then adds dropped_ to what it counts over the map. One alternative the code suggests is scanning the map for finished records by finish time. That costs O(n) on every change. Another is dropping old records only when stats are read, which leaves the size unbounded between reads. A list with stored iterators avoids both problems.

Two helpers do the bookkeeping, and both must be called with the write lock held. note_status runs after an insertion or a change: it links or unlinks the record according to its status, then trims the list. forget_finished unlinks a record before it is replaced or removed. add_transfer may overwrite a finished record under the same id, so it has to call forget_finished first. Otherwise a stale list entry would later evict the new live record. update_transfer has to copy the Transfer before calling note_status, because trimming could in principle erase entries. move_to_dead_letter, and anything else that erases from active_, needs a look to make sure it calls forget_finished. Every other access to found->second now goes through .transfer. A new count_status helper keeps the grouping (Queued and Paused as pending, Failed and DeadLetter as failed) in one place, so dropped_ is counted the same way the map is.

Edge cases: a record that finishes and is then re-added under its id must leave the list, and a finished record that is dropped must count once and only once. I will document in the header that get_transfer returns nothing for a record that has aged out.

The test should add live, paused and dead-letter records. It should then finish kFinishedTransfersKept plus some extra records, mixing Completed and Failed. It should check that the oldest extra ones are gone from get_transfer, that the newest are still there, that the live and dead-letter records survive, and that queue_stats totals equal everything that ever finished.